A data file whose item has a column width above the column limit, such as 40000, fails to load and is reported as damaged over one cosmetic value. It should load normally, with the width kept at the limit, so a single oversized width does not lose the whole file.

Right now ParseTextMember checks each item's width and calls damaged with "幅が不正です" when the value is absent, below 0 or above 32767. So any out-of-range width aborts the entire load. A width that is merely too large or negative tells us nothing about file corruption, though. It is probably just a value written by something that did not respect the limit. I keep the rejection only when the width is missing. For an out-of-range value I clamp into 0..32767 with std::clamp on long long before narrowing to int, so huge values do not overflow the cast. That also means the file needs <algorithm>.

The type, hidden-flag and code-count checks stay strict, because those values really do change how the data is read. In the test I give an item a width of 40000. Save probably writes it through unchanged. The test then asserts that the file loads (LoadOk) and that ItemTable[2].Width comes back as exactly 32767. The existing hidden-column and width assertions stay as they are.